With the letters piece set, the pieces a player receives do not spell the message in order: within each batch of queued pieces the letters come out turned round. They should be handed out in message order, across every refill, including the final part of the message.

Today Piece_Queue::next_piece refills an empty queue by calling add_random_piece queue_length times, which advances letter_position through the message. It then hands out queue.back(). So the last letter queued comes out first, and each batch of seven is dealt backwards. The existing test only checks which letters are queued, not the order they are dealt, so it does not catch this. I could make next_piece take from the front, but that changes the order and probably the preview for every piece set. Instead, only when rules.piece_set is piece_set_letters, I reverse the queue right after the refill. The back then holds the first letter, and the other sets are untouched.

The new test loads the letter font from the source tree and builds the expected string from letter_message with the spaces dropped. It then keeps calling next_piece until it has dealt that many names, and checks they match in order. That covers several refills and also the final refill near the end of the message. How a short last refill behaves depends on add_random_piece, which I still need to look at. If next_piece returns an empty Piece there, the loop would stall, so the expected length has to be reachable.